If a file in an image folder, such as the sector-size side file or a chunk, is a FIFO or another special file, opening it for reading can hang while waiting for a writer. Every place that opens a source file should refuse anything that is not a regular file or block device at once, and it should never block.

Today VirtualFile::Open has its own careful sequence. It opens with O_NONBLOCK and O_NOCTTY, runs fstat, refuses anything that is not a regular file or block device, and then clears O_NONBLOCK. FileSource::Open opens with plain O_RDONLY | O_CLOEXEC, so a FIFO blocks it until some writer appears. ReadImageSectorSize uses QFile::open, which behaves the same way. I want one helper in this header, OpenSourceFile(path, stat*), that does the nonblocking open, the fstat, the type check and the switch back to blocking. It returns the descriptor with its stat, or -1. I forward-declare struct stat so the header does not need sys/stat.h. Each caller keeps its own size logic: the ioctl in VirtualFile, lseek to the end in FileSource, and pread of 4 bytes in the side-file reader.

The empty-path check moves into the helper, and the descriptor has to be closed on every refusal. A test should create FIFOs for both the side file and a chunk and hold them open for writing, so that a reader that did open them would actually get bytes. Then it checks that both are refused as unreadable and that nothing waits.